The create-files command of the CLI writes the RTF and HTM documents beside a form file, and the command now also writes a PDF. That PDF always comes out on US letter paper. Users on A4 paper, who are most users outside North America, get pages that print badly. They need a way to ask for A4 from the command line. Letter should stay the default, and the usage message should mention the new choice.

Right now parseCreateFiles understands only the form path, --sender and --paid. Anything else that starts with a dash is refused as an unknown option. createFiles then calls createFilesHeadless(form, formPath), which falls back to its default settings, pdfSettings(PaperSize::Letter). The window version probably asks the locale for the user's paper size, but the command line has no locale to rely on. So an explicit option fits better than guessing: `--paper letter|a4`. I'll add a PaperSize field to CreateFilesOptions that defaults to Letter, and pass pdfSettings(options.paper) to the call explicitly instead of depending on the default argument.

For the edge cases, --paper given as the last argument, or with any value other than exactly "letter" or "a4", should fail with "--paper needs letter or a4". I'll use an exact comparison, so "A4" is refused. I'll read the value only when i + 1 < args.size(), to match how --sender and --paid check their value. I'll also update the usage line so the option shows up. For tests, I want parsing to cover both values, a missing value, a bad value and the default being letter. I'd also like to check that an a4 run produces a PDF with the A4 page size. That probably means comparing against pdfDocument with pdfSettings(PaperSize::A4) while holding creationTime fixed.